Today the panel's serial traffic and timer run on the GUI thread. While an exchange is going on the window blocks, and remote clients reach the panel only through the window. The wanted outcome is for the panel's line work to run on its own thread, so the window stays responsive. The window and the network service should both drive that same line-side panel. At shutdown, remote clients' last commands must still reach the panel before it goes away.

In InitInstance the dialog is built straight on the serial port (CPanelDlg panel(port)). A WindowHands wraps that dialog, and RemoteService takes those hands, so every remote command goes through the window on the GUI thread. I am moving the line work into a LinePanel that drives the port on the line thread. The dialog and the RemoteService are both built on that LinePanel, and WindowHands drops out. I am not keeping remote commands routed through the window, because that would keep the GUI thread in the path for headless use. RemoteService now queues its commands as jobs on the LinePanel through a runner, and the answers come back to a QObject context.

Order matters at teardown. The service is declared after the panel, so it would normally be destroyed first anyway. I still want that explicit right after exec(): service.reset() makes sure the clients' pending jobs reach the line panel while both the dialog and the LinePanel are alive. The tests also need rework. They can no longer read the port or core directly, since those now live on the line thread, so they go through a probe that settles pending jobs. They should check that clicks still write the same bytes and that stopping disarms the tick.